In the port-in-use lifecycle test, the `run_command` call that launches the second server is a single argument line that runs past the project's line-length limit. The call should be rewrapped to fit the style the formatter expects. The test's behaviour must not change.

In `ASecondServerOnAPortInUseRefusesToStart`, the second server's command vector has too much on its first line. That line runs from `timeout` through `"--db"` and then the `(dir / "second.sqlite").string()` expression, and it goes past the column limit. The continuation line holds only `--api-key`, `k`, `--listen` and the address. This is purely a formatting issue, probably flagged by the formatter check. I want the same wrapping clang-format would produce: break after `"--db"` and move the database path to the continuation line, aligned under the opening brace.

The arguments, their order, the 30-second timeout and the assertions all stay the same. That means the exit code of 1 and the "cannot listen on … address already in use" message are still checked exactly as now. No new test is needed. The existing test should simply still pass, and the formatter should accept the file.